Under a strict umask such as the service unit's 077, the directories created by MakeDirectories come out narrower than the mode the caller asks for. The management socket's directory, for example, must be 0755 so clients can reach it. Created directories should get exactly the requested mode, whatever the umask. Directories that already exist should be left alone.

MakeDirectories probably calls mkdir with the requested mode for each missing component. The kernel masks that mode with the process umask, so with umask 077 a request for 0755 yields 0700. That is fine for state meant to be private. It breaks paths like the ncalrpc runtime directory, which other users must be able to traverse. Changing the umask around the call would affect every thread, so I'd rather chmod each directory right after this call creates it. Existing directories must not be touched, because their modes were someone's choice. A failed chmod should probably surface as an error, not be ignored.

The test pins three things. Under umask 077, create a nested path below an existing 0700 directory. Check that both new levels are 0755 and the pre-existing parent is still 0700. Restore the umask before asserting anything, so a failure does not leak into other tests.